Tests that create a temporary program folder sometimes look at what sits beside that folder through relative paths like "../x". Today the folder is the temporary directory itself, so "../" is the shared system temp area, which holds unrelated files and leftovers from other runs. Each test should see only its own surroundings.

Right now TestProgramFolder treats m_dir's path as the program folder, and path() returns that path with a trailing slash. The folder's parent is therefore the common temporary directory. Any test that checks or creates siblings via "../" reaches into a space shared with other processes and earlier runs, so results can depend on whatever happens to be there. The simplest fix is to nest one level down. I create a "notebook" subdirectory inside m_dir and make path() return it. The parent then belongs to this test alone and is still cleaned up along with m_dir.

I fold the mkpath call into the existing validity check. If the subfolder can't be made, the constructor throws the same "no temporary folder" error instead of quietly carrying on. The "Custom" creation and the copying already go through path(), so they follow along without changes. Any code that uses m_dir.path() directly, rather than path(), still needs a look. A test should confirm that the parent of path() exists and starts empty apart from the notebook folder.